The struct for the "Verzeichnisse" section and its settings accessors use a vague name: `ReplacementSettings` and `loadReplacementList`/`saveReplacementList`. It holds the directory replacement list, not general settings. Rename it so the name says it is a list of directory replacements, and keep behaviour unchanged.

Today the struct `ReplacementSettings` holds `Sichern`, `Ruecksichern` and a vector of `DirReplacement` entries. `SettingsFile` reads it with `loadReplacementList` and writes it with `saveReplacementList`. So the type is called "settings" while the accessors call it a "list". Nothing else in the names ties it to directories, even though the element type is `DirReplacement` and the apply function is `ApplyDirReplacements`. I want one consistent name, `DirReplacementList`, used for the type and for both accessors. I considered keeping a type alias for the old name, but that would leave two names for the same thing. I prefer a plain rename.

In this file, `hasEntries` and the two local variables in `ReplaceInBackupSettings` and `ReplaceInRestoreSettings` change to the new names. The same rename has to reach the declaring header, `SettingsFile`, `PageDirReplacement`, `applyReplacementAfterOk` (where I also rename the local `switches` to `list`), and both test files. This is a pure rename, so no new test is needed. The existing load/save and sheet tests should keep passing under the new names.